Today the Check command shows only the page's own report. It says nothing about how well common email clients support the features the page uses, and it has no SpamAssassin verdict. Users want the Check command to show both. Each unsupported feature should be shown at its place in the page or in its stylesheet.

The report that comes up before Create Email and Send Email must stay as quick as it is now, with no client or SpamAssassin checks. Closing the report, or starting another check, must not hang, and it must not leave stray "Checking…" notes or a busy cursor on screen.

At present, StartCheck builds a CCheckTask from the job and the environment. OnCheckFinished takes the report, calls StopCheck (which deletes the task, waiting if it is still running), and then either shows CCheckDlg for the Check command or goes on to the pre-send report. The task always does the same amount of work, whatever the purpose. The new CCheckTask takes a list of clients and a flag for the full check. So I pass check::DefaultClients() and true only when m_command.purpose is CheckFor::Report. The report before a command gets an empty vector and false, so Create Email and Send Email don't wait on SpamAssassin or client data.

The harder part is lifetime. The page check finishes first, but SpamAssassin and the links keep running. Deleting the task in OnCheckFinished would stop that work or block on it. For the Report case, I take the task out with std::exchange before calling StopCheck. StopCheck still clears the note and cursor and resets m_work, but it deletes a null pointer. Then I hand the task to the dialog through Follow. The dialog deletes it in its destructor, before the report its threads were given copies of goes away. The other path calls StopCheck after the branch, as before.

One edge case is the 300 ms singleShot. It is parented to the task, so it outlives the hand-off. If the page check finishes quickly and the task now belongs to the dialog, the lambda would set "Checking…" and a busy cursor over the open report. I capture the task and return when it is no longer m_pCheckTask. Tests should check three things: Ctrl+K brings up the report with the clients' support tab, closing it leaves the window not busy with no note, and the pre-send report still appears without the client data.